Ringing the game's bell through the sound theme leaves a file behind in the player's home directory, a libcanberra event-sound cache under ~/.cache named event-sound-cache.tdb.*. Nothing else uses that file, and a game that only wants to beep should not write into the home directory just to do it. The bell should still play the freedesktop sound theme's bell when one is installed, and still fall back to the display's bell otherwise. It should do this without leaving any cache file behind, even when nothing can be heard and the fallback is used.

Today CanberraBell::play cancels any bell still sounding and calls ca_context_play with CA_PROP_EVENT_ID "bell" and CA_PROP_CANBERRA_CACHE_CONTROL "permanent". Asking libcanberra to resolve an event id makes it look the name up in the sound theme. I believe that look-up is what makes it keep its own cache in XDG_CACHE_HOME. The "permanent" cache control only adds to that. It is not the only cause, since the theme resolution itself writes the tdb.

Dropping the cache-control property alone would probably still leave the look-up cache. So I want libcanberra to skip theme resolution altogether by handing it a file through CA_PROP_MEDIA_FILENAME. To find the file the way libcanberra would, I search the generic data directories with QStandardPaths::locate for sounds/freedesktop/stereo/bell in the extensions oga, ogg and wav, in that order. I encode the path with QFile::encodeName, since libcanberra takes a byte string. I do this once in OpenSoundThemeBell and store the bytes in CanberraBell, so each ring doesn't search the disk again.

If no bell file exists, there is nothing for the theme path to play. OpenSoundThemeBell should then return nullptr before creating any context, which leads to the same display-bell fallback as the existing failure paths. This also avoids setting the ALSA error handler or opening a context for nothing. The event description "Beep" stays. The constructor now takes the file, and the make_unique call has to pass it along.

The existing BellWithoutSound test already points the sound server and ALSA config at nowhere and checks that stderr stays empty. I'll extend it to set XDG_CACHE_HOME to a QTemporaryDir and check that the directory is still empty afterwards, hidden entries included. I'll unset the variable at the end, rename the test to say it writes nothing, and update its comment.